The window code, and several other platform pieces outside graphics, write their diagnostics through the graphics module's logging helper. So the window layer depends on the gfx module only to print an error line, which is the wrong way round: windowing and display enumeration should not have to pull in a graphics header to report a failed SDL call. Logging should be a platform-level facility that gfx, window and file-parsing code can all share. The messages themselves and the points where they are logged should stay exactly as they are now.

Right now the window code includes the gfx logging header and calls gfx::logLine whenever SDL fails. That happens in initVideo, in Window::create, in setIconFromFile, in setFullscreen and in setRelativeMouse. The display adapter enumeration does the same thing. Inside the gfx namespace, the GL function loader macro, the .x file reader and the PNG decoder call logLine with no qualifier. The helper is a generic printf-style line logger, and nothing in it is about graphics. Its placement under gfx is the only reason the window layer reaches into that module.

I'm moving the logger up to the platform level, into a PlatformLog header, and calling it as plat::logLine. I'm using plat because FileSystem's readWholeFile already sits in that namespace. I considered leaving the old gfx header as a forwarding shim. I decided against it because it would keep the wrong dependency alive, and it invites new code to keep using gfx::logLine. The callers inside namespace gfx now need the explicit plat:: prefix, since unqualified lookup will no longer find the function. In TT_GL_LOAD this matters more than usual: the macro expands inside GlFunctions::load, so the qualified name has to be written into the macro body itself. The continuation backslashes get realigned to match. Some wrapped argument lists, such as setIconFromFile's and sizeOk's, need reindenting to follow the longer name.

Every format string stays byte-for-byte the same, so log output doesn't change. Any other file still including the old header has to be found by searching the whole project, and that includes code not in this set. The build will catch any stragglers. The logger's implementation file probably moves alongside the header, and the build lists need updating to match. A test only needs to pin down that a logged line still comes out with the same text. It would also help to check that the window code builds without including anything from gfx.